The dimod conversion only reads polynomials as SubstitutedExpression objects. Polynomials that the native compile keeps in C++ therefore have to become Python objects first: a coefficient dict, one key tuple per term and boxed coefficients. That costs time and memory on large models, even though the conversion itself runs in C++. The conversion should take these native polynomials directly. It must give exactly the same dimod model as before: the same variable order, self-loops and interaction orientation, the same error for products of interactions, and the same fallback to dimod's own arithmetic when a coefficient is not a plain real number.

Right now `ModelSum::add` fetches the `coeff` attribute, requires a dict, and walks it with `PyDict_Next`. Each key tuple's factors are resolved through `t_.find(PyObject*)` and multiplied the way dimod multiplies them. The result is a constant, one variable, or one interaction. An integer variable times itself is a self-loop, and a binary variable times itself collapses to the variable. A BQM factor goes to the left, and a third factor raises "cannot multiply QMs with interactions". After the loop it checks the coefficient with `real_number`, scales every bias (so 0 * inf gives NaN, as it does in dimod), and then adds the `constant` attribute. `arithmetic` likewise assumes it receives an expression object with Python attributes.

A native polynomial arrives as a capsule holding a `NativePoly`. Its terms are int32 index keys with `Num` coefficients. Today the only way into this code is to build a SubstitutedExpression out of it. That throws away the main point of keeping the polynomial native.

I don't want to copy the multiplication logic into a second loop. The ordering rules are subtle, and two copies would drift apart. So I am moving the body of the per-term loop into a template `term` that takes the factor count, a callable that gives factor i's variable id, and a callable that gives the coefficient as a double. The dict path passes tuple-item lookups and the `real_number`/`as_double` check. The native path calls `np->merge()` first, then passes key lookups through a new `VarTable::find(int64_t)` and a `native_bias` conversion. The coefficient is still evaluated only after all factors are resolved, so the interaction error still comes before the coefficient check, as it did before. The simpler option would be to convert the capsule into a SubstitutedExpression and reuse the existing path. I am keeping that only for the rare fallback.

`native_bias` has a few cases. Floats pass through unchanged. Ints are cast to double, which rounds to nearest just as `float(int)` does, so large integers give the same bias they did through Python. Anything else is turned into a Python object and must pass `real_number`; otherwise it throws `NeedArithmetic`, the same signal the dict path already uses. The constant of the native polynomial goes through `native_bias` as well. The new `find(int64_t)` uses `dense_` when the index is in range and mapped. Otherwise it boxes the index with `integer` and falls back to the object lookup, so out-of-range or unmapped indices behave exactly as before.

When `NeedArithmetic` sends a polynomial to `arithmetic`, that function still needs a real expression object. It now checks for a capsule and, if it finds one, holds a SubstitutedExpression built by `native_expression` for the rest of its work. `native_expression` belongs in the native polynomial header next to `native_poly`, and it merges the parts before building the dict. Exposing it to Python as well, probably as a module function that rejects non-capsules with a TypeError, makes it easy to compare the two forms from tests.

Tests should check that a native polynomial and its SubstitutedExpression produce identical dimod models: the same variable order, linear and quadratic biases, and offset. They should cover integer self-loops versus binary x*x, the orientation of BQM-times-state products, the error on three-factor interaction products, and NaN from a zero term with an infinite coefficient. They should also cover a non-real coefficient falling back to arithmetic with the same result, an integer coefficient beyond 2^53 rounding like Python's float, and polynomials with unmerged parts.